The delay between what is recorded and what is played drifts. Today the chain pads silence once, at the first converted chunk, and then feeds the mixer whatever the resampler produced. Nothing keeps the recording card and the playback card in step after that, so clock skew, late starts and path latency make the heard delay wander away from the delay that was set.

The delay a listener hears should match the chosen delay and stay there. It should also be possible to change the delay while the chain runs.

Two failures also need to be reported. If the mixer fails to open, the held audio must be released and the problem reported. Changing the output format while playback is pending or open must be refused, because the held audio is in the start format.

Right now `HoldFeed` is a write-through. The resampler's callback writes each converted chunk into the mixer's holding stream. On the first chunk, `padLateStart` estimates how long ago the audio was captured. It uses `openedAtNs`, which the owner sets after the recorder opens, and the recorder's `getPosition()`. It then pads silence so that the first audio sits the delay behind its recording. After that, the delay is whatever the byte count in the stream implies. Both cards drift, and the playback path's latency never comes into it, so the delay the listener hears moves. Also, `delayNs` is copied once, so the delay can't change while the chain is live.

I'm moving the timing into a `DelayLine` that owns the held audio and models each card's clock. The recorder's worker feeds it input readings on every chunk it delivers, through a new `onDataAvailable` on `waveIn_`. The resampler's worker hands it converted data tagged with a source-frame position. I compute that position from `inBytes + inLostBytes + inBusyBytes` minus one resampler chunk, because the converted chunk comes from bytes offered before the current one. The mixer's `onTick` becomes the pull side. It reads the playback card, asks the line how many chunks this tick needs, and writes them into the holding stream. The alternative would be to keep the push model and patch in more padding. That can't correct ongoing drift, because nothing after the first chunk ever looks at the clocks. Pulling on the mixer tick lets the line decide what plays and when. All of this crosses three worker threads and the owner, so one mutex in the feed guards the line. `holding`, `player` and the stream pointer are plain fields or atomics, set before the devices start or cleared once they've closed.

For clock readings I want the card's own `timing()` when it works. Otherwise I fall back to `markTime()` plus a frame count: `outBytes` for the recorder and `getPosition()` for the player. That fallback leaves path latency out. A card might start giving real timings partway through, so a small `CardClock` notices the first real reading. It reports `fresh` so the line can restart its model, and it refuses fallback readings after that instead of mixing the two time bases.

Teardown needs care. `dropHoldStream` used to remove the stream and reset the feed at once. Now callbacks may still be running. So it clears `holding`, swaps in an empty line under the lock, and only unhooks `onTick` and removes the stream if the mixer is closed. It only clears the recorder callback if the recorder is closed. It drops the feed only when no resampler remains and the recorder is closed or absent. The failed-playback path and the new mixer-open failure share `stopHolding`. The mixer result is now checked, and failure gives a `MixerFailed` problem. `openedAtNs` goes away, since the line takes its time from real readings.

Two more things change with this. The line is built in the start's format, so `setOutFormat` must refuse with `OutFormatLocked` while `playbackPending_` or `isOutOpen()`, and both new kinds need texts in `chainProblemText`. `heldBytes` should come from the line's `heldFrames` times frame bytes rather than the stream size. I'll also add `setDelay` to push a new delay into the live line, and `delayFigures` to expose the line's figures.

For tests, the old check compared held seconds against a late-start window, and that no longer fits. I want an end-to-end echo measurement: play a burst into the sound server, record its monitor, and measure the spacing of the echoes against the set delay. On the fake device I want a clock run at a given ppm offset and latency, with real `timing()` readings, so drift correction and the fresh-model switch can be checked without hardware.